Deciding whether a step lies wholly inside the Cartesian grid is on the hot path of every deposit. It still does an exact check on every end coordinate for values that vanish beside a lower face. That check should cost almost nothing, and the same steps should still go to clipping.

In `cartesianInside`, for each axis, an end already strictly between the faces goes on to the test `lower[k] + a[k] == lower[k]` (with `a[k] != 0`), and the same test on `b[k]`. That means an addition and a compare per end per axis, on every step. Yet such a coordinate can only vanish beside the face if its magnitude is at most half an ulp of `lower[k]`, which is below |lower|·2^-52. So I precompute a per-axis bound in the Cartesian branch of the constructor: |xmin|·2^-50 and the same for y and z. The factor four covers the roundings of the bound itself. The bounds become members next to the other grid constants, defaulting to 0. The exact test then runs only for coordinates at most that bound from 0. When a face sits at 0 the bound is 0, and a positive coordinate can never vanish beside it anyway.

The cylindrical and spherical layouts leave the bounds at 0. `cartesianInside` only runs for the Cartesian grid, so they are probably never read there. While I'm in `deposit`, I'm also calling `cartesianInside` before the direction is computed, because a step booked in one cell needs no direction. The local `inside` flag that holds the clip result is renamed `kept`. A test should pin that the kClip decisions are unchanged. It should use coordinates just inside and outside the vanishing threshold, right at the bound, and just beyond it, with negative and zero lower faces.